The size optimizer codes every trial pixel choice to the end with LZW, even once it is certain to come out larger than a size already known. That wastes time on large frames. Trial codings should be able to give up early, and callers should be able to tell that a coding was abandoned rather than finished.

Today TGIFEncoder::Compress runs EncodePixels through whenever it has pixels, then puts the end code and lets the writer finish the sub-blocks and terminator. The optimizer's CodedSize compresses into a memory stream only to read its size. I want the LZW encoder to take a size limit and return from EncodePixels as soon as the output is sure to exceed it. The base class needs to know this happened. If it is not told, Compress still emits EndCode after a half-finished stream, and the byte count then looks like a real size. So I am adding an FStopped flag. Compress clears it on entry, and when it is set, Compress skips the end code and returns with Writer reset to null.

Stopped() is the public query. CodedSize can then map a stopped coding to a "not smallest" value instead of trusting the stream size. What Compress wrote before stopping is not valid image data, and the comment should say so. A test should pin down four things. A coding under its limit gives the same bytes as one with no limit. A coding past its limit reports Stopped(). The flag resets on the next Compress. A limit below 0 never stops.